SystemCamera hand-rolls a mutex-guarded mailbox so that only the newest frame from the backend's thread reaches the run loop, and the loop is woken once until it takes it. That logic belongs in one reusable place, not inline in the camera. The camera should keep its current behaviour.

Right now startFilming connects videoFrameChanged with a direct connection to a lambda. On the backend's thread, that lambda locks Mailbox::mutex, overwrites the stored frame, and posts takeFrame to the loop only if nothing is already posted. takeFrame then locks again, moves the frame out, clears the posted flag, and converts the frame. stopFilming clears the frame under the lock. This is a general newest-only handoff tangled into the camera, and the shared_ptr exists only to keep it alive. I'll make it a NewestOnly<QVideoFrame> member constructed with the loop and a callback into takeFrame(frame). The signal connects to its putter(), and stopFilming calls clear(). takeFrame keeps its isValid and isRunning checks, which still filter out cleared or late frames.

What NewestOnly must guarantee, probably: a burst collapses to one delivery of the latest frame, and a post still pending after the camera is gone delivers nothing. Since it's a member, its lifetime and the putter's captures need a look. Tests should pin down coalescing, delivery on the loop, and that clear drops a pending frame.